Importing an SVG with very deep nesting can crash by exhausting the stack. This happens when a deeply nested group is kept whole as pass-through, for example because it carries a clip-path. Resolving the style of such a deep element should not crash. Hostile or odd files should import with the nesting cut, not bring the program down.

Right now computedAt works out a style by recursion. If the element is not already in computed_, it calls itself on the parent and then computes this element's style from the parent's result. So the recursion is as deep as the element is. With tens of thousands of nested groups, which pass-through can keep whole, that overflows the stack. I'll walk up from the element instead. At each step I check whether computed_ already holds the node, stop at the first cached ancestor (or at initial_ once I leave element nodes), and record the uncached nodes in a vector. Then I go back down that vector in reverse, compute each style from its parent's, and insert it into the cache. I keep a pointer to the last inserted entry and return it.

One thing to check is whether a pointer into computed_ stays valid across emplace calls. That probably holds if it is a node-based map, but the declaration still needs a look. Non-element input should still return initial_, and the loop guard handles that. Along with this, the fragment builder should cap its own recursion depth and the reader should reject over-deep nesting. The test should nest 20000 groups under a clip-path and check that the import succeeds and the clipped group comes in as foreign art.